Reading a KVTML vocabulary keeps a column for every language the file names in every entry. A file that names a new language per entry makes that grow with the square of its size, and most of those columns are useless to a glossary anyway. The reader should give each entry exactly two sides, the file's first two languages. The fuzz check should assert this instead of the old per-language bounds.

Today the fuzz harness asserts that each entry read by leeKvtml has at most leido.idiomas texts, and at least the smaller of leido.idiomas and 64. That bound mirrors the reader padding columns up to 64 languages. It then builds one identifier per language to write the file back. The cause of the problem is in the reader. It maps every identifier to a column and fills a hash per entry, so entries widen with the number of languages the file names. I am reworking the reader so that it keeps only the first two identifiers as sides, in header order or in the order translations first bring them. Every language the file names, the two sides included, goes into a set that is used only for the count. I could cap the columns at 64 as the old constant did, but that still costs 64 per entry and still does not give a glossary its two sides.

Once the reader always produces two texts, the harness has to follow. Each entry must have size exactly 2. The round trip writes with the two identifiers "0" and "1" and expects releido.idiomas to be 2. It keeps checking that the entry count survives and that writing a second time gives the same bytes. That last check matters for one-language files and for files that name many languages, so that re-reading is stable. The std::min use goes away, so <algorithm> can go too.